Opening a record set again and again is slow. Every refresh of a record window opens a fresh dynaset, and each one compiles its SQL statements from scratch, including the row read that runs on every move. We want statements to be prepared once per connection and reused across record sets, so refreshes stay cheap. Alongside that, looking up a field by its exact name should not pay for a case-insensitive comparison. Starting an edit should also let the record set's observer know that editing has begun.

Today DynasetRecordset keeps its own std::map of prepared Statements, keyed by SQL text, plus a separate m_readRow Statement that it builds lazily in readRow. Both live and die with the record set. The windows reopen record sets on every refresh, so the same texts get compiled again each time. The fix is to move the cache to the connection. I will give Database a cachedStatement(sql) that prepares a statement on first use and keeps it. statement() then just forwards to it, and m_readRow becomes a plain pointer into that cache. The pointer stays valid as long as the database, which owns the cache, outlives the record set. That probably holds, but I need to confirm it. The contract is strict: bind, step and reset within one call, and never fetch a second cached statement while one is in use. ResetGuard in readRow already keeps to that.

In readRow I also stop relying on checkSqlite for the step result. I raise through raiseSqlite only when the code is neither SQLITE_ROW nor SQLITE_DONE, so a found row and a missing row both go down the normal path.

fieldIndex gains a fast first pass with exact QString equality, then falls back to sameName. This keeps its results unchanged only because a table never holds two names that differ in case alone. Edit() now calls m_observer->editStarted() after it switches to edit mode, if an observer is set. Tests should check three things. Reopening a set does not change results. Reads still work after many moves. Case-mismatched field names still resolve. The observer fires exactly once per Edit.